On a case-sensitive file system, a Quartus build of the sample project names its files after the project file's stem ("Counter"): the Tcl script, the project and its settings, the constraints and the timing SDC. The flow's stages expect build files named from the base path ("counter"), such as counter.rbf, counter.qpf_orig and, with an older Quartus, the .map.eqn and .fit.eqn files. The build should produce every file under the exact name the flow looks for. The tests should fail when a name is off by letter case only, instead of accepting any spelling.

Right now the Altera stage's ExpandMacros has one name for a project: .ReplaceProjectName. It is the stem of the project document's file name, which is "Counter" in the sample. The script templates use it for everything the Tcl script makes: project_new, the user-constraints file it sources, the SDC it writes and the qpf copy. The stages, though, probably use ProjectName(), the base path's name, when they look for their outputs, and that is "counter". On Windows the two spellings reach the same file. On a case-sensitive system Quartus writes Counter.qpf, Counter_sta.sdc and so on, and a stage that looks for counter.* finds nothing.

The tests hide this. FindFile in the Quartus sample test walks the folder and matches the name with SameText, so Output("counter.qpf_orig") passes whatever the tool actually wrote. A flow test even accepts either Counter_UserConstraints.TCL or counter_UserConstraints.TCL. So my first step is to make FindFile strict: it checks that folder / name exists and returns an empty path when it does not. It then reports what the tools would find on a case-sensitive file system, which is the point of the test.

For the fix itself I could lowercase .ReplaceProjectName, or redefine it as the base name. Both are wrong in general. The stem of the project file and the base path are different things, and lowercasing only matches the sample by chance. Some templates may also want the project's own name for display. So I am adding a second macro, .ReplaceBaseName, filled from ProjectName(), with a comment saying it is for scripts that must name the build's files letter for letter. Then the Quartus templates use it wherever a file name is built, and .ReplaceProjectName stays as it is. The script's own file name, and with it Parameters, should come from the same base name, so the command line becomes " -t counter.tcl". I still need to check where that name is set in the option definitions.

Then the expectations change across the tests. The sample test's ExpandMacros table gains .ReplaceBaseName → "counter", next to .ReplaceProjectName → "Counter", so both stay covered. The script assertions now look for project_new -overwrite counter, counter_UserConstraints.TCL, counter_sta.sdc, the copy of counter.qpf to counter.qpf_orig, and a script and qsf named counter.tcl and counter.qsf. TOP_LEVEL_ENTITY counter and ../counter.vhd already used lower case and do not change. In the CLI tests, the options --show-script output, the locked-script test (~$counter.tcl_loc and its warning text) and the Quartus flow test's constraints check all move to the lower-case names, with a message saying the constraints are named as the script reads them.

One edge case is the older Quartus path. The stages there expect counter.map.eqn and counter.fit.eqn, and those only exist if the project Quartus creates has the base name. So I want a CLI test that copies the staged Quartus, changes the first line of its readme to a 5.0 build string, runs a full build with --quartus pointing at the copy, and requires counter.map.eqn, counter.fit.eqn and counter.rbf to exist under Output. The unknown is whether the version is really read from that first readme line. I still have to check that before relying on the test.

Together, the tests should pin down three things. The macro expands to the base name and not the stem. Every file the script produces or reads has exactly the name the stages use. A wrong letter case alone fails the test, instead of being matched away by a case-insensitive lookup.